Choosing a database adapter works today through a hard-coded chain of driver ids in the connection code. Every adapter's driver id, display name and client library list are also repeated across several files. Adding or removing a database kind therefore means editing all those places. Each compiled adapter should make itself available from its own file, keyed by its database kind, so the connection stops listing kinds by hand.

Right now Connection::createAdapter compares the id against "MySQL", "FB", "SQLite", "MSSQL", "PG" and "Ora" and calls the matching factory. The default links are built from literal ids, names and functions like PostgresLibraryFiles(). For Oracle, the factory receives the link's library() and VendorHome. I'm giving each adapter file its own Registration() in a per-kind namespace, here oracle. It returns a static AdapterRegistration that pairs tbOracle with a lambda reading link->library() and link->VendorHome. Kinds that load their client library themselves ignore the link.

Connection will then look up the link whose driverId() matches and pass it to CreateAdapter(id, link). For kinds without a link that pointer is null, so those lambdas must not touch it. Oracle's lambda depends on being given the Oracle link, and a test should pin that down. It should also check that an unknown id still raises an error rather than returning nothing. The registry header and the way Registration() functions are gathered still need to be written.